The driver program that controls the window over standard input and output gives no sign of when the window has finished starting up. A script driving it cannot tell when it is safe to send its first command or what the initial state is. It should print one answer line, in the usual answer format, once startup is done.

Right now main wires up the link's signals (reopened, reopen-failed, port-failed) to lines on standard output. Each command the program reads sets `operation` and later calls `answer()`, which prints "done OP colour=C editor=0|1 status=TEXT". Nothing is printed before the first command arrives. A test harness therefore has to guess when the window is ready, or send a dummy `status` command and treat its reply as the ready signal. That mixes a real query with handshaking.

The simplest fix reuses the existing answer format. Once the link connections are in place, and before the `start` lambda and the command loop, I set `operation` to "start" and call `answer()` once. That yields "done start colour=... editor=... status=..." with the initial state, and the harness can parse it like any other reply. I also update the header comment so the protocol documents the first line. A test should read this line first and check it names the `start` operation with the initial colour, editor flag and status. Any existing reader that expects its first line to answer its own first command probably needs adjusting.